The performance clip loader source does not match the project's clang-format style. Several lines run past the column limit, one short function sits on a single line, an `if`/`else` pair is squeezed onto single lines, and the assimp `Importer.hpp` include is out of the order the formatter produces. Because of this, running the formatter on the file rewrites it, and any format check flags it. I want the file reformatted so the formatter leaves it unchanged. Clip loading must behave exactly as before.

The loader imports a file through assimp and walks the scene's nodes. For each sample time it uses a templated `sampleKeys` helper to build each node's local transform from the position, rotation and scaling key tracks. It falls back to 25 ticks per second when the animation reports none, and composes world matrices through the parent index. None of that logic is wrong. The problem is purely the layout: the file does not match what the formatter produces. Reformatting it now produces a noisy rewrite, and that noise would otherwise land in whatever unrelated change touches this file next.

The fix is to run the formatter with the project's configuration and accept its output, rather than hand-tune the layout. The long lines get wrapped. These are the trailing-return-type signature of `sampleKeys`, the ternary that computes `ticksPerSecond`, and the three lambda-heavy `sampleKeys` calls inside the per-node loop. The one-line `toGlm(const aiQuaternion&)` body gets expanded. The `if (t->mNumPositionKeys > 0) ... else ...` pair gets split so each branch sits on its own indented line.

Hand-adjusting around the formatter would just be reverted the next time someone formats the file. It would also leave the file out of step with the rest of the tree.

The one outcome that looks odd is the include order. The formatter moves `<assimp/Importer.hpp>` out of the group with `<assimp/config.h>` and `<assimp/scene.h>` and places it alphabetically inside the standard-library group, between `<algorithm>` and `<cmath>`. I could insert a blank line or regroup by hand so the assimp headers stay together. However, that is exactly the kind of manual tweak that keeps a format check unstable. The include-category rules in the configuration probably deserve a look separately.

The relevant behavioural question is whether moving `Importer.hpp` after `config.h` and `scene.h` matters. The header is probably self-contained. It would only be a concern if it relied on something declared by an earlier include, and the build will show that immediately.

Nothing else in the loop changes. The rotation is still normalized before `mat4_cast`. Scaling is still applied only when `mNumScalingKeys > 0`. The translation column still comes from the sampled position when position keys exist, and from the rest pose's `local[3]` otherwise. `nodeWorld[i]` is still the parent's world matrix times `local`, or `local` alone for roots.

The splitting of the `if`/`else` onto separate lines is the spot where a careless manual edit could pair the `else` with the wrong condition. Letting the tool do it avoids that risk, but I will still read that block once afterwards to confirm that each assignment to `m[3]` stays under its intended branch.

No new behaviour needs a test. The checks are that the project builds cleanly with the new include order, and that whatever tests exist for `PerformanceClip::load` pass unchanged, since the sampled transforms should be identical. The more useful guard is idempotence: running the formatter a second time over the file should produce no changes. If the project has a format check, this file should now pass it rather than being excluded.